The main window has no way to show the loaded score while it plays. Users want a score bar they can turn on from the View menu. It should show the notes in numbered notation with the computer key for each note. It should follow playback and keep the played row in view. Clicking a note should play from there, as the go-to dialog does. The window should grow and shrink around the bar the way it does for the other bars.

Today wireViewMenu loops over every bar up to BarCount and connects mnuViewSubs(bar) to a lambda. The lambda toggles the check, sets the bar visible and resizes the window by the bar's height so the keyboard keeps its size. The score bar's menu entry is not part of mnuViewSubs. It is a separate mnuScoreBar appended after the other View entries. So the bar-index-to-menu-index loop no longer fits. Rather than special-case inside the loop, I'll pull the toggle body into wireBarToggle(MenuItem*, Bar). The loop covers bars up to Status, and then the score bar is wired explicitly. The header needs BottomContainerLayout for the Bar type.

The frame also needs a member and accessor for the ScoreView, plus a wireScoreView step. That step builds the view in the container's score bar with key names from keyMap_. It feeds the view on scoreLoaded and moves the played row on progressValueChanged. A click plays from the clicked row. After the options dialog closes, the key names are refreshed, because the key map may have changed.

Settings must also remember the score bar's check. The parameterised bar-toggle test should take in bar 4. A new test should click a note, then check that the current row and the play state are right. It should also check that the played row follows progress and that File ▸ Close empties the view.